Two or more fuzz targets each carry their own copy of an in-memory stream struct and its read callback for feeding fuzz input to a StreamReader. The fuzz harnesses should share one implementation, so a fix or change to how fuzz input is fed to the parsers happens in one place.

Today this fuzz target defines a local MemoryStream, which is a span plus a pos, and a readMemory callback. The callback copies up to min(buffer.size(), bytes.size() - pos) bytes, advances pos, and returns the count. The harness builds a StreamReader from &stream and &readMemory and hands it to downloadHello. Afterwards it aborts if stream.pos goes past size. The auth fuzzer has the same struct and callback, copied word for word. I'll move this into a shared header under transport/fuzz as varnel::fuzzing::InputStream. It will be constructed from the span, expose a public pos, and have a reader() method that returns the StreamReader. The pos > size check still reads that field.

Keeping pos public and keeping the same copy semantics means the post-call abort checks in both harnesses stay valid without edits. I prefer a small type with a reader() method over a free read function. Callers then can't pair the wrong context with the callback. The shared header needs the same bounded-copy behaviour, so that an empty buffer or a stream already at its end returns 0 rather than reading past the data. A quick test should check partial reads, pos advancing by the amount read, and reads after the end returning 0.